The session keeps no record of how the company changes over time. A window that wants to chart the company's course has nothing to draw from. The session should keep one sample per day, starting from the opening state. That record should start over whenever a different company is started, loaded or restored.

Right now Session::Start creates a new game with NewGame and returns. Execute dispatches action commands through kActions, but nothing holds on to the company's state between days. A window that wants to plot the company's course needs a sequence of samples: one at the start, then one after each day. I'll give the session a History member, exposed read-only as CompanyHistory. The sample gets recorded right after game_->NewGame(). In Execute, I'll record only when the command is "day". The other actions probably don't advance time, and recording after every action would put several samples in one day.

A fresh session starts out empty, so the new-game path doesn't clear. StartSaved and the "load" branch of SaveOrLoad are different: each brings in another company, so each clears the history and then records the loaded state as its first sample. "save" leaves the history alone. Tests should check the sample counts. There should be one sample after start. There should be one more per "day". Non-day actions should add nothing. After a load there should be exactly one sample.